Every race read from the rules gets its own table of skill bonuses, even though most races have no bonuses at all and many others repeat exactly the same ones. With large race files this wastes memory and allocations for identical, never-changed data. Races whose bonuses are the same (same skills, same values, same order) should share one table, with races without bonuses sharing a single empty one. What each race reports as its bonuses must not change: zero bonuses are still left out, and values are kept exactly as read.

Today ParseRaceLine makes a fresh Dictionary<double> for RacialSkillModifier on every line. It walks the fields twice through the eachField lambda. The first pass counts every field containing "=" so it can Reserve that many entries. The second pass parses each number with Val and calls SetValue, through parse.texts.Get, only when the number is not 0. The skill names are already shared this way, but the tables holding them are not, so a thousand races without bonuses still mean a thousand empty dictionaries.

The fix is to recognise a table already built for the same bonuses within one parse and hand out the same shared_ptr. RaceParse already carries state from line to line, so a QHash from a key to the table fits there. For the key I write the bonuses out in one pass: the name, a TAB, the double's bits as four char16_t and a newline, keeping only non-zero values. I use the raw bits rather than formatting the number as text, so that distinct values never collide and equal ones always match. The only equal values with different bits are +0 and -0, and both are already dropped. The key buffer lives in RaceParse and is cleared with resize(0), which probably keeps its capacity from line to line. On a miss, I rebuild the table from the key itself rather than walking the fields again. That gives one Val per field, and Reserve gets the count of real bonuses instead of every "=" field. The feat parser gets the same kind of sharing, though its key layout is its own.

Decoding the key needs care, because the bit characters can be anything, including a TAB or a newline. A name cannot contain a TAB, since fields end at TAB or "~". So the first TAB in the rest of the key always ends the name. After it come exactly four bit characters and a newline, so I step past them by a fixed width (tab + 6) and never search for the newline. memcpy is used in both directions, which avoids any alignment or aliasing questions. Order matters: the same bonuses written in a different order give a different key and a separate table. That is correct, only less sharing. If a skill is repeated on a line, SetValue still decides the outcome exactly as before.

Sharing means a race's RacialSkillModifier must never be modified after parsing. Otherwise a change to one race would leak into every race sharing its table. I still need to look through the users of RacialSkillModifier to confirm they only read it. The tables are only shared within one parse, since the hash lives in RaceParse.

A test should check several things. Two races with identical bonuses get the same pointer, and races with none share one empty table. Tables that differ in one value are separate. Negative and fractional values come back bit-exact. A "=0" field is not stored. A value whose bits include a TAB or newline character still decodes correctly.